Every test fixture keeps its own hand-written list of per-folder reset calls. The lists differ and drift, so a test can inherit state left by an earlier test. Each test executable should put back every folder it links to its start values.

Today the FrameTest fixture's SetUp calls ResetFrameGlobals, ResetGlobals, network::ResetGlobals, network::ResetEditorState and solver::ResetGlobals in a row. Derived fixtures then add engine, measurement, pane-drag or driverdata resets of their own. Which folders get reset depends on which fixture a test uses, not on what the executable links. The shared header can't just call a program-wide reset, because some executables using FrameTest don't link the whole program. I'll declare a single ResetLinkedFolders here, and each executable defines it once. Where the whole program is linked, it forwards to the program's own reset, probably engine::ResetProgram. Elsewhere it resets the folders up to the driver data.

The derived fixtures' extra calls, such as engine::ResetGlobals and network::ResetPaneDragState in FrameProgramTest, can then go. Every executable using the fixture must define the function exactly once, or it won't link. A test should show state set in one test isn't visible in the next.